A warm start of the unsaturated-zone heat model does not continue a run exactly. The soil liquid-fraction stack is rebuilt fresh instead of taken from the saved state, so the first step's inner steps are bounded differently than in an unbroken run. On a warm start the stored liquid fractions should be restored when the state holds them. When they are absent, the run should warn and start them as a cold start does, rather than fail.

In CreateHeatGrids the temperature stack's pending flag already depends on warm_start, but the kSoilSE stack is only created through MakeStack under se_stack_pair's name and code. Nothing reads it back on a warm start. The liquid fractions of the last step bound the first step's inner steps, so a resumed run drifts from a continuous one. I want to read the stack on a warm start only, using the same name and building the path with PrefixDirectory on input_directory. Older state files may lack this stack, so a missing file must not be an error. In that case I log a Diag warning and keep the fresh stack.

The existence check has to agree across MPI processes. If only some processes found the file, some would enter ReadStackFile and others would not, and any collective inside would hang. So process 0 checks std::filesystem::exists and BroadcastCodeFromRoot hands its answer to everyone. I still need to confirm that ReadStackFile works on the stack MakeStack just created. A test should check that a warm start from a state with the stack matches an uninterrupted run. It should also check that a state without it runs and warns on every process.